At high sample rates, the EQ's component cores are stepped on every sample, which costs CPU for no audible gain. The tuning only moves at retunes, so stepping less often would be enough. The cores should step at a control rate while their state still settles as fast in real time as it does now.

Today feedCores runs the whole core model on every sample whenever coreModelUsed is set. stateCoefficient is 1 − exp(−kStateRateHz / fs), so the component state follower is tuned for one step per sample. At high rates that is wasted work. The cores only change the tuning at the next retune, so a few skipped samples between retunes change nothing measurable. The power supply sigmoids and the compressor's gain computer are getting the same control-rate treatment, so I want them all to use the same controlrate::intervalFor(fs) helper rather than a local constant.

In prepare I store coreInterval and scale the exponent by it, so the follower keeps its real-time rate even though it steps only every coreInterval samples. feedCores increments coreCounter, returns until it reaches the interval, then resets it and does the work. reset must also zero coreCounter. The header needs the two ints and a coreStepInterval() accessor. When the interval is 1 the behaviour should match the old per-sample path exactly. A test should pin that down, and should also check that the settling time stays about the same at a high rate.